The icosahedron builder lists its twelve corner coordinates as a temporary vector of arrays, one corner per line. That is long-winded and allocates on the heap just to loop over constants. I'd like the corners in a compact, fixed, allocation-free form, with exactly the same points, order and triangles as before.

Right now icosahedron() builds a std::vector<std::array<double, 3>> inline in the range-for header and spreads the twelve corners over twelve lines. For each corner it pushes the point divided by r = sqrt(1 + t²) into s.points. The vector is only a constant list to walk once, so the heap allocation buys nothing, and the layout makes the function look longer than it is. I can use a local const double corners[12][3] instead and iterate it with const auto& p. Then p becomes a reference to a double[3], and p[0], p[1], p[2] keep working without touching the normalization line. A std::array of arrays would also work, but a plain 2D array is the least ceremony for fixed literal data. It also lets the initializer sit in two rows, like the triangle list below it.

The main thing to keep is the corner order, because the triangle indices refer to it. Index 0 has to stay (-1, t, 0), index 11 has to stay (-t, 0, 1), and so on. Neither the normalization nor the triangles change. A test should check that there are still twelve points, that each lies on the unit sphere, and that a few chosen indices still match their old coordinates. The weight tests are being merged in the same pass and need no further change here.